The ls-style permission string ("-rwxr-xr-x", with s/S and t/T for set-ID and sticky bits) is built only inside the listing code, so the extraction side cannot produce it and nothing checks that it is right. It should be shared between the two and pinned by tests, including the uppercase S and T forms.

Today the listing code has its own mode_text(mode, kind). It builds the type letter from EntryKind and walks the nine rwx bits from 0400 downward. When a set-ID or sticky bit is present, it overwrites positions 3, 6 and 9 with lowercase s or t if the matching execute bit is on, and uppercase S or T if it is off. I want this formatting in the entry rules module next to file_mode_of and directory_mode_of, with the signature mode_text(EntryKind, mode_t), so other code can use it. The listing keeps its own wrapper and passes mode & 07777, because the stored Unix mode may also carry file-type bits. The entry rules header has to be included there.

Tests should cover every branch. That means plain file, directory and symlink entries, a mode of 0, and setuid, setgid and sticky each with and without the execute bit. The mode 07000 case checks that all three uppercase letters show up at once as "---S--S--T".